The fixture that seeds a spread of test accounts writes each of its nine accounts separately, so every seeding costs nine disk writes and slows the users-page and dialog tests. Seeding should be a single write, and should still report failure if any account fails.

Today addPopulation calls add once per account: boss, two supervisors, operators and the two hostile names meant to break a query pasted into "Name='...'". It folds each result into ok. With no transaction open, each insert probably commits on its own, so the database hits the disk nine times per call. As more tests seed this population, those writes add up. Wrapping the whole run in one transaction on the default connection, from QSqlDatabase::database(), turns this into a single commit.

I seed ok from db.transaction() and chain every add onto it. I return db.commit() && ok, with the commit first so it always runs even when an add has failed and the transaction never stays open. A failed transaction start then shows up as a false result too. This relies on add using that same default connection, which still needs a check. I also need the QSqlDatabase include. The existing tests that use the population should pass unchanged, with the same rows and the same return value.